When the daemon raises its own open-file limit at start-up, a child only gets back the original limit after its exec. So the child program's first steps, including any children it starts straight away, run under the raised limit. Every child should instead run under the limit the daemon was started with from its very first instruction. When that cannot be arranged, the daemon should warn about it.

Right now RaiseOpenFileLimit raises our soft limit, and LimitForChildren returns the original rlimit when the limit was changed. Children get that limit only once their program is already running. posix_spawn gives no way to set an rlimit before the exec, so there is a short window under our raised limit. I want a small starter program, morvantel-child-start, kept beside our executable. It sets the limit and then execs the real program. This header gets a declaration for ChildStartProgram, which looks up the starter once, caches the path as an optional string, and never throws. The declaration needs <string>. When the starter is missing, the function returns none and children fall back to the current behaviour.

Other pieces have to change too. The daemon's main warns when the limit was raised but no starter exists. The spawner needs a report pipe on descriptor 3, so that a failed exec surfaces as posix_spawn's own error. Tests should check that the program's first step sees the original limit, that only descriptors 0-2 reach the child, that the session settings still apply, and that a failed start leaves no descriptor or zombie behind.